The benchmark executables each load the application config and open the database themselves, with the same load, error check and connect-or-die code copied into every one. That means they run against whatever database the app is configured for. I want one shared way for the benchmarks to open their database, with each benchmark naming its own target (for example a views bench and a residents bench), so the setup is not duplicated.

Right now this bench's main calls AppConfig::load, dies if the error string is non-empty, and calls database.open(config.db), dying with a Turkish message that includes config.describe() and database.lastError(). The printed "veritabanı" line also reads config.db.database. The residents bench has the same block. I'm moving all of it behind one helper, bench::open(database, name), in a shared bench header. Each caller passes its own identifier, "bench_views" here and "bench_residents" in the other. Probably the helper uses that name to pick or build a dedicated database and still reports failure by dying.

Once config is gone from this file, the database name for the summary printf has to come from database.handle().databaseName(). The Database object is still constructed with the "bench" connection name, so that stays as it is. The helper's header must be included in both benches, and the bench build targets probably need the new source linked in. Worth checking: a connection failure still exits with a useful message, and the printed database name matches the database the helper actually opened.